The command-line tool does its own version of what the editor does when it finds the install folder, lists the mods, opens a mod, saves the cycle and checks it. Each of these steps has its own error wording and its own exception handling. The two front ends can disagree over what counts as a failure and how it is reported. A failure message can also name a file or mod whose name holds a line end, and then it spills across several terminal lines. The command line should go through the same steps and report failures the same way as the rest of the program. Every failure should still print exactly one "rotaline: ..." line, with nothing written to any file.

Today every command signals failure by throwing a local CommandFailure carrying a message, and RunCommand catches that or any std::exception and prints it. The helpers behind the commands rebuild the session's logic by hand. ModsWithCycle lists the install folder and filters it with KeepModsWithCycle. LoadLists calls ListModMaps and ReadMapCycle, runs CheckFits on both, and drops maps that are already in the cycle. Save refuses an empty cycle and calls WriteMapCycle. RunCheck reads the file and lists every maps folder itself before calling CheckCycle. Install lookup happens inline in Run. LoadLists, Save and RunCheck depend on MapCyclePath(), which builds the path from the InstallPath and ModName globals.

The cycle-file layer is moving to Result-returning calls that take a native path. ReadMapCycle(nativePath) gives a Result<CycleFile>, and WriteMapCycle gains a path parameter and still reports a changed file through changedOnDisk in its CycleWritten. MapCyclePath() goes away, so this code has to change regardless. I would rather not rebuild each step again against the new signatures. The session-level flows (FindMods, OpenMod with ShowMod, SaveCycle, CheckMod, FindInstall) probably already carry the editor's wording and limits, so the command line calls those and passes their error text through. I still need to confirm that SaveCycle refuses an empty cycle and that OpenMod enforces the list size limits the old CheckFits did. If they don't, those checks must stay here.

For control flow I am dropping the exception and having each command return a Result<int, std::string>. In that type the int is the exit status and the string is the single sentence explaining the failure. FindInCycle returns -1 instead of throwing, and a separate NotInCycle builds the message, so Remove and Reorder can each decide what to return. Add keeps its own capacity check inline, worded as "would hold". Unexpected exceptions still need to end up as one line, so Run is wrapped in RunGuarded with a callback that turns the caught text into the failure. That keeps the old std::exception safety net without a hand-written try block.

ChangeCycle keeps its retry design. Each round reloads the lists and applies the change. If the change reports nothing to save, the command returns done. If the save succeeds, it also returns done. If the save fails because the file changed on disk, the loop goes round again; any other save error ends the command with its text. After kMaxChangeRounds rounds the message names CurrentMod().NativeCyclePath() and says nothing was written. RunCycle reads the file directly through ReadMapCycle, so a mod without maps still shows its cycle. Its message starts with "Cannot read" followed by the error's Message(), and I need to check that this matches how the editor words the same failure.

The printing edge case: a quoted name can contain a newline or another control character, which would break the one-line promise. Before printing, I check for any byte below a space. If there is one, the whole text goes through EscapedForTerminal; otherwise it prints as is. Comparing as unsigned char keeps high bytes in names from being treated as control characters. Includes for CycleCheck, ModFolders, FolderListing, TextFile, InstallPathLookup and <exception> are no longer needed here.

Tests should cover several things. An unknown mod should print the "unknown mod" line and fail. A mod or map name containing a line end should still produce one stderr line. Removing or moving a map that is not in the cycle should give the NotInCycle text and leave the file untouched. A concurrent write between read and save should be retried and both changes kept. Check should keep its exit status and its "mod/mapcycle.txt:line" output. Adding past the item limit should fail without writing anything.